The drop-down fields and the check box in the account pages do not look like the rest of those pages. The gender field in the profile card and the topic field in the support dialog have their own styling and no visible arrow, so nothing shows they open a list. The support topic list also lacks the accent selection colour. The ticked "trust this device" box is a plain accent square with no check mark. These fields should share one look: a clear arrow at the end of each drop-down, and an accent box with a tick when checked.

Today each call site builds its own control. The profile card's gender box and the support dialog's topic box are plain QComboBox objects, and each sets its font, a minimum height of 40 and a near-identical stylesheet by hand. The drop-down sub-control is 28px wide with no border, but nothing draws an arrow there that reads on the dark field. The support copy also leaves out selection-background-color, so the two lists already differ. The auth screen's trust box is a QCheckBox whose checked indicator is set to the accent colour with image: none. That yields a filled square with no tick.

I want two small widgets next to AccountSwitch, which already paints its own knob. AccountChoice derives from QComboBox and owns the shared stylesheet. It hides the native arrow with image: none and widens the drop-down area to 32px. It pads the right side to 36px, also in the :!editable:on state, so text never runs under the arrow. After the base paint, it draws Icons::expandMore in the grey text colour in a 20px square at the end. Styling the arrow through ::down-arrow with an image file would need a resource in the accent-neutral grey and wouldn't go through the Icons painter used elsewhere, so painting it is simpler. AccountCheckBox keeps the existing indicator stylesheet. When checked, it asks the style for SE_CheckBoxIndicator and paints Icons::check inset by one pixel, in AccountParts::onAccent of the accent, so the tick contrasts with whatever the accent is. Both set a pointing-hand cursor.

Edge cases: under right-to-left layout the arrow must sit at the left, so the x position flips to 10px from the left edge. The combo padding is not mirrored by my stylesheet, and Qt may or may not mirror it, so that needs a look. The indicator rect comes from the style, so the tick follows the box wherever the style puts it. An unchecked box paints nothing extra.

Call sites change to construct the new types and drop their inline styling. Object names and signal connections stay as they are. The header gains the QComboBox and QCheckBox includes. The support topic now also picks up the accent selection colour. A test should check that gender, supportTopic and trustDevice are found by object name as the new types and still behave as a combo box and a check box. It should also confirm that toggling trustDevice still updates m_trust.